The format descriptor type that every carved file format is declared with is called FormatSpec, which reads like a parsing specification rather than what it is: the description of one carvable file format. Rename it to FileFormat everywhere, with no change in carving behaviour.

Each format file, including this one for ts and mts, ends with a const FormatSpec object. It holds the extension, a test function, an optional length function (nullptr for pdf, ooxml and others), a CarveStep, a signature count and the offset/byte pairs. Dispatch also walks kRows through a FormatSpec pointer. The data is correct; only the name is wrong. I considered keeping FormatSpec as an alias so old code still compiles, but that would leave two names for one thing, so I am doing a plain rename in every file.

The struct definition and any extern declarations of the kXxxFormat constants probably live in a shared header, which still needs a look. The tiff initializer's wrapped continuation line may need re-indenting by the formatter. Behaviour must not change. The build is the main check. A test should confirm that Dispatch still skips rows whose format shares a test function, and that each format still matches its signature bytes.